The mount status texts write RA and Dec with a general 15-significant-digit number format. This runs on every status update, even though the positions are nearly always whole numbers. I want a shared, cheaper way to produce exactly the same text: whole values should skip the general formatter, and every other value must still come out character for character as it does today.

Right now CommonMountDriver::PostProcessStatus fills TelStatus[2] and [3] through a local NumberText helper. That helper calls QString::number(v, 'g', 15) for every value. I'm moving this into the shared string helpers, next to Str, as a plain unpadded number function. Then other status texts can use it too. The local helper goes away, and the driver calls the shared one. The quick path checks three things: the value equals its trunc, its fabs is below 1e15, and it isn't minus zero. When all three hold, it converts through long long and QString::number. Anything else falls through to 'g' with precision 15. The 1e15 bound is there because larger magnitudes may switch to exponent form under 'g'. Minus zero has to take the long path, or "-0" would turn into "0". NaN fails the trunc equality and goes the long way. HUGE_VAL fails the magnitude check.

The test should compare the new function against the old formula directly. It should cover both signs of zero, 1e15−1, ±1e15 and 1e20, some fractions, NaN and infinity. It should also run a seeded random sweep of whole values up to ±2e15 and real values in ±1e6. That way any boundary or rounding difference shows up as a mismatch.